When a product photo is large, the picture area currently builds a second full-size pixmap from it, so memory doubles for no visible gain. A large picture should be drawn from a copy the size of the area, and should follow the area as it is resized.

At the moment, showImage clears the label when m_image is null. Otherwise it calls setPixmap(QPixmap::fromImage(m_image)), so a multi-megapixel photo is held twice: once as the QImage, which has to stay for toBytes, and once as a full-size pixmap. The label only ever paints it at its contents size, because the area stretches its picture. So I'll scale the image to contentsRect().size() with IgnoreAspectRatio, which matches the stretching, and SmoothTransformation before converting it. I do this only when the image is wider or taller than the area and the area size is valid. Small pictures keep going through unchanged, and so does a not-yet-laid-out label.

Because the scaled copy is tied to the current size, I override resizeEvent. It calls the QLabel base first and then rebuilds the pixmap when there is an image. The header needs the protected declaration. A test should load a picture larger than the box and check two things: the stored image and the bytes stay full-size, and the shown pixmap matches the area.